The guiding assistant cannot be started from a remote client; only the local user can run it. Remote clients should be able to start it with a "QV_RemoteAssist" command. The command takes a duration in seconds. Optional flags ask it to apply its recommendation and to also run the Dec backlash test. This matters for unattended or scripted sessions.

The name table here lists one command name per RemoteCommandKind, in enum order, and the pulse request's name comes last. The name lookup and RemoteCommandName both probably index it by kind. RequiredRemoteNumbers says how many numbers a command must carry. Exposure, gain and guide mode each need one. A new kAssist kind placed just before kPulse means the table needs "QV_RemoteAssist" at that same position. Otherwise assist would take the pulse name, and pulse would be left with an empty name. The array's size follows kRemoteCommandKindCount, which is tied to kPulse, so it grows by one on its own.

For the numbers, I make the assist command require one: the seconds. The flags word stays out of the required count, so the flags are probably optional and default to zero, with no apply and no backlash test. The handler, the help text and the header enum change alongside this. A test should pin the full name order with QV_RemoteAssist before pulse. It should also check that the command is accepted with just a seconds value and that the flags reach the handler when they are given.